Balancing in the PDF and workbook is off unless asked for, and even with it on, a page that a change of value cuts short is left unbalanced when padding is on. Such short pages should spread evenly over their groups by default, keeping padded page height.

Today `balance_short_pages` covers only the last page and a page the key cut short when padding is off. On the command line, `--balance` is an opt-in flag whose default is false, so print output fills group 0 first unless the user remembers the flag. A padded page that the key ends early therefore keeps its rows bunched in the first groups, with padding after them. I could turn on the CLI default and leave the padded case alone, but that leaves the behaviour inconsistent. I could also drop padding on balanced pages, but padding exists to keep page height. So a padded short page gets balanced too: ceil(D / N) rows per group, the last group taking what is left, and the padding placed under the balanced rows.

The layout code that looks at padding still needs a look to lift that condition. The struct default stays false, and only the print outputs set it. The CLI default becomes true, and `--no-balance` is the way to opt out. I'll update the comment and help text to match. Tests should pin down several things: a padded, key-cut page is balanced and keeps its full height with padding below; the last page still balances; small D against N, where later groups may get few or no rows; `--no-balance` fills group 0 first; and omitting both flags balances.